The viewer's hint says Left/Right shift the series, but that stops working as soon as someone clicks the tab bar. The tab bar then holds the keyboard focus, so Left/Right switch to the neighbouring tab instead of moving the series. The check box next to the series can swallow the same keys in the same way. On the tabs that show a series (the series tab and the undated tab), the shift keys should always move that series, whether the focus came from a click on a tab or from Shift+Tab. The other tabs should keep the tab bar's normal arrow-key behaviour.

The viewer window already filters events: `eventFilter` watches `owner_` for a non-spontaneous Hide and closes the window. Key handling for shifting lives in the `SeriesView` widgets (`series_` on the series tab and `undatedSeries_` on the undated tab). Nothing steers the keys to them. When the `QTabBar` or the `wholeSeries_` check box has focus, Qt delivers Left/Right to that widget. The tab bar uses them to change the current tab.

I could give the tab bar `NoFocus`, but that takes keyboard navigation away from the tabs without a series. A window-level shortcut would fight with the view's own key handling. So I will install the window as an event filter on the tab bar and on `wholeSeries_`. A small `seriesForKeys()` returns the view for the current tab, or null on the others. When a KeyPress is Left, Right, PageUp, PageDown or Home, and its modifiers are empty apart from `KeypadModifier` (so numpad arrows count but Shift+Left does not), the filter does three things: it moves focus to the view, sends it the event, and consumes it. Any other event falls through to the existing owner check. I will also connect `currentChanged` so that switching to a series tab focuses its view, which sends later keys straight there. The header needs both new declarations, and the file needs `QKeyEvent` and `QTabBar` includes.

The test should click each series tab on the bar and then send keys to whatever widget has focus. It checks that the tab index stays the same, that Right adds one to the shift and that PageDown moves it back by ten. It should then refocus the bar as after Shift+Tab and check that Left still shifts the series. Last, on the segments tab, Right on the bar must still change the tab.